The photo batch worker is slow to respond. A command posted to it, such as pause, resume or stop, waits for the worker's idle sleep to run out before it is taken. Closing the program while a large JPEG is being decoded waits for the whole decode to finish, which can take seconds. Commands should be taken almost at once, and exit should not wait for a decode in progress. A photo whose decode is cut short by the exit should be dropped quietly: no output written, the source left alone, and not reported as failed or counted as done.

Today post_command clears result, stores the command word, then polls 200 times at 5 ms, waiting for the worker to clear it. The worker only sees the word when its idle sleep of k_idle_ms ends, so most of a poster's wait is the sleep running out. photobatch_destroy stores PHOTOBATCH_COMMAND_EXIT and then polls exited in 10 ms steps up to k_exit_wait_ms. If the worker is inside snimage_create_from_file_stat on a big progressive JPEG, nothing reaches the decoder, so the exit waits for the full decode and often for the save after it.

For commands, the thread layer is gaining sn_thread_wake, which ends one idle sleep early. I call it right after storing the command. Once the worker answers within about a millisecond, a 5 ms poll step only adds delay, so I drop the step to 1 ms and raise the count to 1000. The ceiling stays at about one second. I considered a condition variable for the answer, but the poll is already here, it is bounded, and at 1 ms it costs nothing the user would notice. The same reasoning applies to the destroy loop, which moves to 1 ms steps against the same k_exit_wait_ms limit.

For exit during a decode, destroy also calls sn_thread_ask_stop after storing EXIT. That sets the thread's stop word without waiting. The JPEG decoder's scan-limit hook now checks sn_thread_stop_asked and longjmps out through its failure path. The decode then returns no image, exactly like a damaged file, so process_file has to tell the two cases apart. When the image is null, I check whether the command word holds PHOTOBATCH_COMMAND_EXIT. Destroy stores that before asking to stop, so any stop request has already set it. In that case I log the drop, free the source and report nothing. Otherwise the usual PHOTOBATCH_FAILED_READ event goes out.

process_file therefore returns a bool, and every existing exit path returns true. In photobatch_proc, a false return skips the increment and store of current and goes straight back to the top of the loop, where the exit command ends the run. The dropped photo is neither failed nor counted. The PHOTOBATCH_EVENT_FILE notification for it has already gone out; the reasoning accepts that, since no written or failed event follows it.

There are edge cases. A photo that is truly unreadable and happens to fail while EXIT is pending is also dropped rather than failed, which is acceptable when the program is ending anyway. A photo already decoded when the exit arrives runs its filters and save to the end, so no half-written output is left behind; destroy's comment should say so. Only the JPEG path checks the stop word, so other formats probably still decode to the end before the worker sees the exit. Filter failures and write failures are unchanged and still return true.

Tests should pin down a few things. At the thread level, a wake ends one idle sleep without setting stop. Asking to stop ends the sleep and makes sn_thread_stop_asked true on that thread, while it stays false on a thread not opened there. Both calls must tolerate a null thread. For the batch, a test should destroy it during the decode of a large progressive JPEG and check that destroy returns well before the decode would have finished. It should also check that no failed event was sent, no output file exists, the source is untouched, and current was not advanced.